The main window's geometry (choice column position, button height and step, panel size) is written as bare numbers in several places: tests, the bench program and the game. This test hard-codes the choice column too. It should follow the one shared definition, so that a layout change cannot leave a test checking stale positions.

This test file defines kColumnX, kColumnTop, kColumnStep, kColumnW and kColumnH as literals: 404, 304, 30, 384 and 28. They describe where the choice buttons sit. The same numbers are repeated in the bench program and the window tests, and probably in the window code itself. If the layout moves, each copy has to be found by hand. A missed copy would quietly test the wrong rectangle. Now that a shared window/layout.h header holds these values, I will include it here. I will bind the existing local names to layout::kChoiceX, kChoiceTop, kBtnStep, kChoiceW and kBtnH. I keep the local names and do not rewrite every use, so the rest of the file stays untouched.

kFixedWidgets stays a plain count, since it is not geometry. The values must stay numerically identical. The window test still asserts 800×600 and the panel-fitting maths with literal 384/264, which acts as an independent check that the header's numbers did not drift. Existing assertions on button rectangles should keep passing unchanged.